The parameterised test comparing the model against the engine has an "extreme centre" case with the centre at the 32-bit integer limits. Computing anything from centre and radius there risks overflowing, and a disc that far away never touches the image, so the case proves little. I want a case whose centre is far outside the image but whose large radius still reaches into it, so that far-edge clipping is checked against the engine.

ModelAgainstEngine runs each ModelCase through both the model and the engine, checks that their outputs match, and expects the row count to equal std::max(c.radius, 0). The current "extreme_centre" case puts the centre at INT32_MAX, INT32_MIN with radius 39999 and peak 1. Any step that adds or subtracts the radius from such a centre, or squares a distance to it, probably overflows a 32-bit int. That would make the comparison depend on undefined behaviour rather than on the model being right. The disc also lies nowhere near the image, so both sides most likely just produce the empty result.

I am replacing it with "far_centre_reaching": centre at -39990, 5, radius 39999, peak 1. The distances stay well inside int range, and the disc's edge reaches about nine pixels past x = 0. That exercises the arc near the limit of the radius, where rounding and clipping errors are most likely to show up. I keep the radius at 39999 so the large-radius path is still covered. The row check against the radius holds without change. The other cases stay the same. I also reflow the INSTANTIATE_TEST_SUITE_P call so each case sits on its own line.